When a person watches the moves and applies a move III whose candidate was highlighted, the cell drawing is not redrawn. Only moves I and II get a redraw. A move III is refused as a kind without a redraw, so it falls back to being applied through its code. The viewer also shows nothing for it. A highlighted move III should be redrawn on the cell drawing too, the same way moves I and II are, and then checked. When its route is unknown, the refusal should say why.

Right now `F3SavDis` switches on the move kind. It handles only `MoveKind::I` and `MoveKind::II`, and every other kind fails with the "not redrawn for a move of kind" message. `ridisegnaCelDis` builds the drawing, calls `F3SavDis` with only the kind, and then runs `verificaCelDis`. A move III cannot be redrawn from the kind alone. It needs the arcs of the moved strand in walking order, the arcs its new route crosses, and the route's regions, all on the diagram that is shown. That information lives in the candidate that was highlighted. It does not live in the cell table.

I'll add a `celldraw/redraw_move3.h` include so I can call `F3disTxt3`. I'll also add a small bundle type, `MossaPonteDis`, that holds a pointer to the diagram and those three int vectors. It is passed as an optional pointer, defaulting to null, through `ridisegnaCelDis` into `F3SavDis`. Existing callers for moves I and II keep working unchanged. I'd rather not widen `F3SavDis` with four separate parameters or recompute the route from the kind, because the route has to be the exact candidate the person saw. The edge case is a move III with no bundle, or with a null diagram in it. That must fail with its own reason, "not redrawn for a move III without its route", so it never reaches `F3disTxt3` with nothing to work on.

The window class also has to change. It keeps the highlighted route in an optional member that `ponteDis` hands out only for `MoveKind::III`. `ridisegnaMossa` and `azioniVisore` treat a move III as redrawable only when that route exists. The member is reset after each commit, so a stale route is never reused. Filling the member when a candidate is highlighted still needs a look, and so does the horizontal move III mentioned in the type's comment. Tests should pin down three things: a move III with its route yields a drawing that passes `verificaCelDis`, a move III without it fails with that message, and moves I and II behave as before.